When a sequence runs during a recording, its steps are not kept with the recording. Only tripped limits are. Users want each step's start saved, marked on the graph, shown in the sample table and included in reports. Without this, a recording cannot be read against the sequence that drove it.

Today the table model builds each event's text inline, with a translated string formatting the channel, quantity, value, bound and shownActionText of the action. That only fits a limit trip. Steps will be stored in the same event list as quantity "Step", with the step number in value and the step's settings in action. That way files stay readable by earlier versions. Because of this, every place that turns an event into words has to tell the two kinds apart. The table does this, and the report writer will too. So I move the wording into limits.cpp as eventText. For a step it returns the action text as is. Otherwise it keeps the old limit sentence, translated under the "trq::RecordEvent" context. This means existing translations of the old SampleTableModel string probably need to be redone.

The table now only prefixes recTime, and the report prefixes the trace name when there are several traces. limits.cpp needs recordstore.h for the struct definition, since the header only forward-declares it. A test should check that a step event yields exactly its action text. It should also check that a limit event still yields the channel, quantity, locale-formatted value and bound, and the shown action.